When a netrc entry leaves out a value, for example "login" followed straight by "password" or by "machine", the reader takes the next keyword as the value and keeps going. Every word after that is read in the wrong role, so one machine's login and password can end up with another machine's entry. A keyword with nothing after it at the end of the file is also dropped without a word. Either case should make the whole file unusable, with a warning naming the line and the keyword. Callers should also be able to learn which file the credentials came from, so a refusal can point at it.

Today FindInNetrc walks the tokens through an if/else chain on EqualsNoCase. For machine, login, password, account and macdef it calls tokens.Next and takes whatever comes back as the value. If Next returns nothing, the loop breaks and the text counts as read. So "machine a login machine b login x password y" gives machine a the login "machine". The word "b" is then ignored, and "login x password y" are stored into machine a's entry. Another entry's secrets land on the wrong host without any fault. A trailing "password" at the end of the text just ends the loop quietly.

The fix is to treat a missing value as a fault, like the others the tokenizer already reports. After any keyword except default, I read the next token. If there is none, or it is an unquoted word that is itself a keyword, the whole text is unusable with "no value after \"<keyword>\"". A quoted keyword stays a valid value, because the loop already holds that a quoted word is never a keyword. Someone whose password really is "login" can quote it. I could check after each case inside the old chain, but that means five copies of the same read-and-check. Instead I am putting the keyword words in one table with an enum. KeywordOf maps a word to its keyword, and KeywordText gives the message back. All value-taking keywords then share one read, one check, and a switch on what to do with the value. Default stays separate, since it takes no value.

The message should name the keyword's line, not the line where the reader ended up. The value may be missing at the end of the text or may sit on a later line. So the tokenizer gets Line() to report the line of the last token, and FailAt takes an explicit line. Fail becomes a thin wrapper that uses the current line. I note the line before calling Next. If Next itself fails, for example with an unclosed quote or an overlong token, its own problem must win, so I check Problem() before deciding the value is missing.

One trap comes with the switch. In the old chain, a break after "control character in a login" left the loop. Inside a switch it only leaves the switch. So after the switch I check Problem() again and break out of the loop. Otherwise the reader would keep going past a fault. Account's value is still read and ignored, and macdef still skips its macro after its name.

CredentialsFromNetrc gets an optional out parameter for the path. It is written only when the result is Found, so a caller never holds a path for a file that was not used. The header gives it a default of nullptr, so existing callers still compile. The comment there needs to say when the path is filled, and the format description needs to name the new fault. The HTTP file code will probably keep the path and print a note when the server refuses the entry it supplied. That caller still needs a look to make sure it clears the path between attempts.

Tests should cover a value-taking keyword at the very end, a keyword followed by another keyword in either case, and a quoted keyword accepted as a value. They should also check that the reported line is the keyword's line even when the next word is on a later line, and that default followed directly by machine is still fine. A tokenizer fault inside the value position must keep its own message. A login with a control character must stop the read. The fuzz checker has to accept the five new messages, and it can compare entries against a plain model of the format.